A C-MOVE involves two associations: the C-MOVE responses from the PACS, and the C-STOREs arriving at our storage SCP. A retrieve should give up only when the whole move has been silent for the response time-out. It should not give up while either association is still delivering: an instance that trickles in slowly, or a PACS that keeps sending pending responses while it fetches the next instance. Separately, the existing slow-answer test checks elapsed wall-clock time, which is fragile under load. It should check the order of events instead.

The existing test AnswersSlowerThanTheConnectionTimeOutAreWaitedFor runs twice. Once the response time-out is 300 s, and once it is 1 s. In both runs the scripted PACS stays silent for 3 s before its first answer. For the 1 s run it only checks that an error was logged and that sendMoveRequest returned before 2900 ms had passed since a start timestamp. That bound is a race against the clock. A loaded machine can push the client past it even when the client behaves correctly, and the test does not show that the client ended by its own wait rather than because the PACS answered.

For the 1 s run I want an ordering check instead. The scripted PACS gets a hook, beforeFirstAnswer, that runs after any silence and before anything is sent for the move. In that run I leave the silence at zero and have the hook block on a gate that the test opens right after sendMoveRequest returns. So the PACS answers only once the client has ended. If the gate's wait times out, answeredFirst records that the PACS had to give up first, which means the client never ended on its own. The test then expects answeredFirst to be false, no datasets received, and an error logged. The gate's wait needs a bound only so that an already-failing test ends instead of hanging.

The real gap is the second scenario. I suspect the client currently keeps two independent clocks: the wait for the next C-MOVE response, and the storage SCP's wait for the next C-STORE. Each one gives up after the response time-out without regard to the other. I still need to confirm that in the client code. A legitimate move can keep one side quiet for a long time while the other is busy. The fix I intend is that any arrival on either association restarts a shared wait, so the move ends only when both are silent. I prefer this to making either side's time-out longer, because a longer time-out would still be wrong whenever a PACS is slower than the new value.

The new test, AWaitEndsOnlyWhenEveryAssociationOfTheMoveIsSilent, uses a response time-out of 1 s. Each silence lasts 3 s, three times the time-out, and arrivals on the busy association come every 50 ms, a twentieth of it. It has two cases.

In the dripping case, the PACS sends one instance (move.send = 1) to a relay port instead of our storage port. The relay forwards the first 4096 bytes at once, then one byte every 50 ms for 3 s. The C-MOVE association is quiet meanwhile, so the move wait must accept the trickle of bytes as activity. The test expects one dataset and no errors, and requires the relay to have forwarded more than 4096 bytes so the drip really happened.

In the pending case, the instance association stays idle for 3 s before each C-STORE (idleBeforeStore) while a pending C-MOVE response goes out every 50 ms (pendingEvery). Here the storage SCP's wait must accept the pending responses as activity. The test expects both instances and no errors.

Supporting pieces are the new ScriptedPacs fields (beforeFirstAnswer, idleBeforeStore, pendingEvery), a drip relay that reports forwarded(), and a gate with open and waitOpen. The expected counts must match what the PACS is scripted to send in each case.